The reference times shipped for the six experiment variants contradict each other. Variants 3 and 4 use the same solutions as variants 1 and 2, yet their tube-4 times differ (17 s and 20 s instead of 16 s and 21 s). Variant 6 uses a stronger acid than variant 5 with the same thiosulfate, yet it is the slower one (13 s against 12 s). A chemistry teacher comparing variants would notice at once. The reference data should be corrected to be self-consistent, and tests should keep it that way.

The existing ReadsBackAsTheVariantsReferenceValues test holds a table of tube-4 seconds and thiosulfate molarity per variant, and it checks the parsed dannieTxt against it. That table simply mirrors the data as it stands: {16, 0.1}, {21, 0.05}, {17, 0.1}, {20, 0.05}, {12, 0.2}, {13, 0.2}. So it locks in the errors instead of catching them. The fix belongs in the reference text itself. There I make variants 3 and 4 read 16 and 21 like variants 1 and 2, and I swap the tube-4 times of variants 5 and 6 to 13 and 12. This test's table then has to change to match.

A read-back test can only confirm numbers I already typed. What should guard the data is the chemical rule itself, so I am adding a second test, VariantsAgreeWithEachOther. It gives each variant its thiosulfate molarity and acid normality. The normalities are probably the ones the variant descriptions use, and I need to confirm that against the data. For every ordered pair where variant a is at least as strong as b in both concentrations, the test compares their data.reference[a][1][4] times. If the solutions are identical, the times must be exactly equal. Otherwise a must be strictly faster.

There is an edge case. Pairs where one variant is stronger in thiosulfate but weaker in acid, such as 0.1 M with 1 N against 0.05 M with 2 N, cannot be ordered by the rule, so the test skips them. Because of that skip the test only demands what chemistry guarantees. I use SCOPED_TRACE with both variant numbers so that a failure names the offending pair. Exact equality is fine here because the values are parsed from the same literal text.